Several places run a read-only query and walk its rows. Each one repeats the same open, loop, close and error-report code. COfkRecord::Load is one of them, and it has its own copy with separate not-found handling. I want a single shared way to read a query's rows that reports failures once. Loading an OFK record should still warn the user when the document has been deleted by another user.

Today COfkRecord::Load builds its own _RecordsetPtr, opens it on GetConnection(), and checks adoEOF. When the row is missing it closes the recordset, shows the "document not found" message and returns FALSE. Otherwise it fills the fields and returns TRUE. A _com_error goes to ReportDBError, and the function returns FALSE. Other views do the same thing, and one file has a local ForEachRow template that reports errors and returns nothing. A shared version has to tell the caller the row count and also whether the query failed.

I'll move ForEachRow into the database layer as a function returning long: the number of rows, or -1 after a failure that has already been reported. It takes a std::function, so the header needs <functional>. Load then passes a lambda that fills the members. It shows the message only when the count is 0, because -1 was already reported and should not also claim the document was deleted. It returns rows == 1. That also treats more than one matching real_id as a failure, which is a deliberate tightening. Tests should check that rows come in order, that NULL values come through, that an empty result gives 0, and that both a bad query and a throwing callback give -1 and are each reported.